When a weight-based dose is capped at its maximum and then turned into a volume, rounding that volume to the next whole-mL step can make it hold more than the maximum. For example, 15 mg/kg × 70 kg capped at 1000 mg of a 15 mg/mL solution comes out as 67 mL, which is 1005 mg. A capped dose, and the upper end of a capped range, should never read above its maximum. The nearest step at or below the maximum should be used instead.

The amount tags (`<$amt …>`, `<$amtrange …>`) apply `max` in mg before dividing by `conc`. The resulting volume then goes through ordinary rounding to the nearest step. That is fine when it rounds down, but 66.67 mL rounds up to 67 mL, and that volume holds 1005 mg, above the 1000 mg cap. I want the same rule the daily-dose code is getting: with a maximum, a rounding that would end above it takes the step below. So 66 mL here.

Only the rounded result that overshoots the cap should move down. A plain floor everywhere would shift every uncapped volume that rounds up and break the existing rows. A range needs each end treated on its own. At 67 kg, 10 × 67 gives 44.67 mL and should still round up to 45, because it is under the cap. The top end, 1005 mg capped to 1000, should give 66. When both ends land on the cap, the collapsed single value should also be 66.

The tests should pin down three things: a single capped amount, a range whose ends both cap, and a mixed range. The existing rows around them should keep passing unchanged.